Writing a setting through the store means calling WriteStringAvance with a bare mode number and seventeen positional arguments. Most of them are empty strings or repeated levels of 2, so call sites in the model-update tests are hard to read and easy to get wrong, since swapping two QStrings compiles silently. These tests should say only what they care about (poste, session, fichier, section, champ, value) and leave the usual defaults implicit. The tests' small SQL helper should also stop hand-building transactions when shared test support already covers it.

In this test fixture, semer() seeds rows by calling WriteStringAvance with mode 2 and a long run of QString(), "O" and 2 placeholders. One test, WhatTheCallerWroteBeforeAFailedRunIsKept, writes a caller's PERSO/S/CLE entry the same way, with "O", levels of 2 and empty strings in the other slots. Nothing in the signature says which position is sectionNiveau and which is champNiveau, or that 2 means "value". That is the problem the header now solves. It adds the ModeEcriture enum (Definition, Valeur, Copie) and a ParametreIni struct whose defaults are "defaut" for poste and session, "O" for champActif, and level 2, which matches the values these calls pass by hand.

The calls therefore become designated initialisers. semer() keeps its posteLib and sessionLib as poste + " lib" and session + " lib", and the failing-run test names only poste, session, fichier, section, champ and champValeur. I have to check that each field I drop really equals the old literal. sectionLib, sectionRubrique, the possible values, the default value and the help text were all empty, champActif was "O", and both levels were 2, so the written rows should stay the same. Designated initialisers must follow declaration order (poste, posteLib, session, sessionLib, fichier, section, …, champ, …, champValeur), or the code won't compile. The other test files and the soak driver need the same conversion.

executer() built its own Transaction and Query and committed. I'm replacing it with test::executerValide(base(), {sql}) from tests/support/sql.h, which probably does the same thing once for all tests, though I still need to confirm that it commits and fails loudly. No new test is needed here. The existing assertions, such as count("A|U|PERSO|S|CLE") == 1 after the EConvertError, should still pass unchanged, and that is the check that the defaults match.